The exported exchange log says nothing about how an https pass went. It lacks the TLS session details, the CONNECT exchange with a proxy, and any sign that a body may have been cut short. Users cannot diagnose TLS or proxy trouble from it. The log should carry all three, including for passes that failed.

The header comment of this writer lists the extra underscore fields the export adds beyond the standard ones: "_error", "_errorStep", "_encoding", "_textKept". TExchangePass now keeps TlsStartedAt, SecuredAt, an optional TTlsFacts, TunnelRequest, TunnelReply, TunnelStatus and BodyMayBeCut. None of this reaches the log yet. I follow the existing convention and add underscore fields rather than bend the standard fields, which have no place for TLS facts or a proxy exchange. "_tls" carries the version, cipher, group, ALPN, SNI, resumption, the check's result or its waiver, the failure reason, and the chain as sent. "_tunnel" carries the CONNECT exchange. A "_warning" goes on the response when the body ended on a close without close_notify and nothing told it was whole.

Edge cases follow from the pass's semantics. A pass whose TLS failed still has Tls set, but SecuredAt is unset, so "_tls" must still appear and carry the failure reason. A waived check should be shown as waived, not as passed. A TunnelStatus of 0 means there was no tunnel, so "_tunnel" is omitted. A refused tunnel is also the pass's reply, so I need to check it is not written twice in a conflicting way. Plain http should gain none of these fields.

Tests should cover:
- an https pass through a proxy, with both "_tls" and "_tunnel" present;
- a failed handshake, which keeps "_tls" with its reason;
- a cut body, which carries "_warning";
- a plain http pass, which carries none of them.

Along with the writer itself, this comment needs updating.